The race-day live features are missing from the main window. There is no button to fetch the selected race's current odds, none to fetch the day's results, and none to jump to the next race to start. The remaining-time count-down does not update, and the clock-driven automatic fetches never run. The window should offer these three actions, keep the count-down and the results button's state current, and run the timers. When the program is started with a simulated clock (--clock HH:MM, optionally --speed), the title and status bar should show that the clock is simulated and what time it reads, so a rehearsal is never mistaken for a live day.

Right now the MainWindow constructor attaches the UI port, connects the race-day widgets, creates the bet window and registers itself as the workbench's view. Nothing in it drives the live-day logic. The button bar has the import button and then the stretch before 全ﾚｰｽ比較, with nothing between them for odds, results or the next race. The workbench's Live() object already has FetchSelectedRaceOdds, FetchResults, SelectNextRace, RemainTimeText and ResultsButtonEnabled, so the gap is in the window: nothing calls them and nothing ticks.

The timing has to follow the workbench's Clock, not wall time. A simulated clock can start at an arbitrary time of day and run at a speed factor, and the automatic odds and results timers must fire by clock seconds and minutes. So I won't give each automatic fetch its own QTimer. I'll keep a LiveTimers object, built from the workbench and wb_.GetClock(), that does the counting, and drive it from a single QTimer named "LiveTimer" that polls at 250 ms, a few ticks per clock second. Each OnLiveTick calls Tick and then refreshes the screen. The "RemainTimeLabel" child gets the count-down text, only while the workbench says it is visible and only when the text actually changes, to avoid needless repaints. The results button's enabled state follows ResultsButtonEnabled.

For a simulated clock, the session calls ShowSimulatedClock(speed) after the window is built and placed. That call relies on the timer already existing, which is why the constructor has to start the live timers first. It sets the title to the program title plus "[模擬時計 ×factor]", showing the factor without decimals when it is whole. It adds a permanent status-bar label, created only once, that shows the clock's date and time zero-padded. A faster clock needs faster ticks to meet each clock second, so the interval becomes 250 divided by the speed, clamped between 10 and 250 ms. The parser allows speeds up to 10000, so at the 10 ms floor a high speed will still pass over several clock seconds per tick. Whether LiveTimers copes with skipped seconds still needs a look. I also call OnLiveTick once at the end so the label is filled at once instead of after the first tick.

The results fetch runs a read loop, and a timer can fire inside it. LiveDay already guards against this with its resultsEnabled_ flag, which returns early while a fetch is running. The button handler should also disable the button before calling FetchResults and afterwards restore it from ResultsButtonEnabled, rather than forcing it back on. The odds and next-race buttons just forward to Live().

Other files change with this. The header gains the members, the QTimer forward declaration, <memory> and the ShowSimulatedClock declaration. The session parses --clock and --speed, builds the simulated clock and passes it to the workbench and feed. LiveDay's FetchResults, FetchChangeInfo and ApplyChanges now return their results, and a fetch that never starts reports an open code of kNotOpened. This file only needs <algorithm> for std::clamp.

A test should check that the buttons exist by object name (OddsFetchButton, ResultsFetchButton, NextRaceButton) and that LiveTimer runs at 250 ms by default. After ShowSimulatedClock it should check the interval (62 ms at speed 4, and the 10 ms floor at large speeds), the title suffix, and that SimulatedClockLabel exists once with the padded time. It should also confirm that the results button's enabled state tracks ResultsButtonEnabled after a tick.